The move-assignment of MeshObject copies the whole object's raw bytes over itself with memcpy. That only works while every member is trivially copyable, and it bypasses member semantics. Make move-assignment transfer each member properly and leave the source empty, with behaviour unchanged.

Right now operator= calls release(), memcpy's the entire object from other, then nulls other's pointers and zeroes its counts by hand. The memcpy depends on MeshObject staying trivially copyable. It would silently break the moment a member with its own copy or move semantics, say a std::vector or std::string, gets added. It also needs the static_cast to void* just to get past the compiler's warning about non-trivial types. I want to assign member by member instead. I use std::exchange for the owning pointers and the counts, so taking the value and resetting other happen in one step. The plain values animated, boxMin and boxMax are simply copied, since other can keep them harmlessly. I keep the self-assignment guard and the release() call. I still need to check that <utility> is included and that the member list is complete against the class definition, because a member left out would now be silently skipped instead of copied. The move constructor probably deserves the same look. A test should move-assign a populated mesh onto another and check that every field moved across, that the source's pointers are null and its counts zero, and that self-assignment leaves the object unchanged.